When the hand-in folder is fixed, handing in always tells the student that the folder is the one "your school set". When the folder was given on the command line for this run, that message is wrong. The student should be told the folder is set for this run. The message should still say the attempt is handed in again after every check.

In PracticeActions::handIn, if the student may not choose a folder, the code sets the session's hand-in folder to the current one. It then shows one fixed information message that credits the school's setting. The comment at the top already says the folder can be either the school's or the one this run was given, but the message text ignores the second case. The member m_handInForRun tells the two cases apart, so I pick the sentence from that flag.

I keep two whole tr() strings rather than splicing a phrase into one. Translators need full sentences, and each string gets its own translator comment. The new comment notes that the folder came from the command line that started the program. I convert the folder to native separators once and pass it to whichever string is used. A test should check that each case yields its own wording and that the folder appears with native separators.